The MP3 frame-header parsing is only checked through a handful of real frames, so most of the bit-rate and sample-rate lookup values are never verified. A single mistyped entry for a rarely used layer, version or index would go unnoticed and would give wrong durations or rates for some files. I want tests that pin down every bit-rate index for MPEG-1 Layers I, II and III and MPEG-2 Layer III, and every sample-rate index for MPEG-1, MPEG-2 and MPEG-2.5, as the ISO standards give them. The free-format, forbidden and reserved indices should be covered too.

The existing tests, such as RatesAndChannelsFromTheFirstFrame, decode whole headers and check the rates those particular frames carry. That exercises only the few table cells those frames hit. The rest of the bit-rate and sample-rate data, probably held in the lookups behind Mp3BitRateKbps and Mp3SampleRateHz, could hold a typo and no test would notice. I want each cell checked against the ISO/IEC 11172-3 and 13818-3 values.

I will call the two lookups directly and not build a synthetic four-byte header for every combination. A header per cell would mostly test bit packing, which the frame-level tests already cover, and it would bury the tables in hex. So I write a small table-driven test. Each row has a name, the version bit, the layer bits as they appear in the header (3, 2 and 1 for Layers I, II and III) and the fourteen kbps values for indices 1 to 14. A SCOPED_TRACE with the row name, plus streaming the index into each EXPECT_EQ, tells me which table and which cell failed. For sample rates I loop over indices 0 to 2 for MPEG-1, MPEG-2 and MPEG-2.5, with MPEG-2.5 marked by the boolean argument.

The edge cases matter as much as the normal values. Bit-rate index 0 means free format and 15 is forbidden, and both should give 0 for every table. Sample-rate index 3 is reserved and should give 0. I check that only for MPEG-1, which is enough to pin down the reserved slot. MPEG-2.5 Layer III probably shares the MPEG-2 bit-rate table, but I only assert the MPEG-2 row here. I still need to confirm the lookups' current signatures match these argument orders. No production behaviour should change unless a table entry turns out to be wrong.